In the path commands, the optional `path` argument of the base-directory resolver and the optional `ext` argument of `basename` are dropped without a word when they hold the wrong JSON type, such as a number. Instead, the call should be refused with a clear "invalid args" message naming the key and the expected type. Callers currently get a plausible but wrong path rather than an error.

Right now the base-directory branch reads `path` with `opt_arg<std::string>`, and `basename` reads `ext` the same way. An optional read that returns nothing covers both "absent" and, probably, "present but not a string". So `{ path: 5 }` resolves to the bare base directory, and `{ ext: true }` returns the unstripped name. The required-argument helper `arg` is being tightened elsewhere: strict kinds, refusal text built from the short command name, and a refusal for bytes payloads. The optional reads need to match it. I'll use a checked optional reader, `opt_arg_checked`. It yields a result wrapping an optional, so absence stays legitimate and a mistyped value rejects with the reader's error. Both branches then unwrap twice. `out /= **rel` applies only when the key is present. For `ext`, the suffix is stripped only when it is present and `base` ends with it.

Tests should cover several cases. An absent `path` or `ext` keeps today's results. A string `path` gets appended. A string `ext` is stripped only when it matches. A numeric or boolean value for either key is rejected with the key named. In `basename`, the existing "Could not get file name" check still runs before `ext` is read.